While cards are dragged on the table, the drag cursor is worked out by reading the cursor preference on its own, apart from how the normal table cursor is chosen. The two can disagree about what counts as "default." The drag cursor should follow the same reading as the table cursor, so that a default cursor stays default while dragging.

Right now DragCursor reads field kCursor through ReadDecimal and has its own rules. An unreadable field or the value kTableCursorWithDefault (10) gives kDefaultCursor. Any other value gets kDragCursorOffset added. That copies the rule for what the preference means. If the code that picks the idle table cursor reads the field differently, for example by mapping other values to the default, the drag cursor no longer matches it. The preferences code already seems to expose TableCursor(settings), which probably does that mapping. So I will derive the drag cursor from TableCursor. If it returns kDefaultCursor, dragging keeps it. Otherwise I add the offset. With that, decimal_text.h and the optional include are no longer needed here, and preferences.h takes their place.

I still need to check that TableCursor returns kDefaultCursor both for 10 and for an unreadable field. Otherwise the old behaviour for those inputs changes without anyone noticing. Tests should cover a stored 10, a blank or garbled field, and an ordinary cursor number that gets the +10 dragging form.